Marking the hits found in a document only burns a plain coloured box over each one. Afterwards nobody can tell what was hidden there or how many of each kind were removed. Each burned box should carry a label saying what was covered, and the user should be told the counts by kind. This should work the same in the app and on the command line.

Today BurnMarks takes a list of page and QRect pairs. It collects the distinct pages into the burn and, for each page, records a change over every rectangle on that page that calls DrawBox. A pair of page and rect has no room for a label, so the mark has to become a proper value, TMark, that holds its page, its rect and what is to be drawn inside. The drawing itself moves into one shared BurnMark routine. The command-line BurnHits then calls the same routine, and the two paths cannot drift apart.

The recorder still saves each mark's rect before the change. The label is drawn inside that box, so the saved pixels still cover everything an undo must put back. The page collection, sort and unique steps stay as they are, just reading mark.page. MarkRects stays as a thin wrapper for callers that want only rectangles. The header comment on BurnMarks needs to mention the label. A test should check that a labelled mark undoes cleanly and that the counts by kind are reported.